When a language pack stores its text as UTF-8, the main panel's tooltip box comes out the wrong size. A Chinese character takes three bytes, so the box grows wider than its text and tends to flip left at the right edge. The box width should follow the columns the text actually occupies, as it already does for Big5.

PlaceTooltip walks the text one byte at a time. It counts every byte toward the current line and treats '\r' as a line end, keeping the longest line for the width. That works for Big5, where a character's bytes equal its columns, but not for UTF-8. There a CJK character is three bytes wide in the count and only two columns on screen, so three characters count as nine instead of six. The header comment says nothing of how the width is counted.

I'll add an encoding parameter that defaults to kBig5, so existing callers and tests keep their behaviour. The loop will step by whole characters using CharBytes. For Big5 it adds the byte count; otherwise it adds CodepointColumns of the code point. I'm measuring with TextBreak rather than building a second UTF-8 decoder here, because the quest page and item tooltips are moving onto the same helpers. The '\r' check now compares the decoded code point. DrawTooltip passes GameRoot's encoding, falling back to Big5 when there is no root. A test should pin down that three Chinese characters in UTF-8 give the same width as their Big5 form.